The SHA-1 compression paths that use the SHA-NI instructions, both single-block and paired, leave copies of chaining values and message schedule in stack lanes after they return. Under an HMAC key these are as sensitive as the key itself. They should be cleared before returning, as the fused AES path's round keys already are.

Right now sha1CompressNi loads the chaining value into lanes, runs compressLanes over each block and stores lanes[0] back into h. sha1CompressPairNi does the same for two states at once. Both then return with the lanes array still holding abcd, e, the saved copies and the message words on the stack. In HMAC those values come from the key. I don't want to zero each lane field separately at every call site. I'll use a wipeLanes helper that sits next to compressLanes, clears every field of every lane, and ends with an empty volatile asm that takes the array as an input and clobbers memory. That keeps the compiler from treating the stores as dead. The fused AES path needs the same call, along with its keystream buffer.

The wipe has to come after storeLane, or the output gets zeroed too. Each function wipes only once, at the very end, so the multi-block loop in sha1CompressNi is unaffected. Tests should confirm that the digests are unchanged for one block, several blocks and the paired form, including h1 and h2 separately. Whether the wipe survives optimisation can only be checked in the compiled output, not from the digests.